StartReading and MsgStartReading each carry their own copy of the same read-and-hold logic, and the copies have drifted apart. When StartReading's take finds no element it returns null and holds nothing. MsgStartReading skips that check, so it can record an empty position as held and hand back an element built from it. MsgStartReading should behave like StartReading in that case: return null and hold nothing. The shared logic should live in one place so the two calls cannot drift apart again.

Both member functions build a ReadingCall, release what the input currently holds, take the next position, push it into heldPositions with heldCount set to 1, and return the element. On ErrorException they report readingFailure and return null. StartReading picks takePass(false) when the module is threaded and takeIfThere otherwise, and returns null on an empty position. MsgStartReading always calls takePass(true) and never checks the result. If takePass can return null there, probably when it stops waiting because a message arrives, that null ends up in heldPositions and is passed to TARNIOMonitorImplementation::Element.

I'll move the shared body into one helper in the anonymous namespace, next to releaseHeld and readingFailure, instead of a new member, so the class interface stays the same. It takes the module, the reader and a messages flag. The take is takePass(module, reader, messages) when the module is threaded or messages is set, and takeIfThere otherwise. That keeps StartReading's path exactly as it is and keeps MsgStartReading on takePass(true), but MsgStartReading now gets the null check. Because the helper is outside the class, ErrorException has to be written as TARNModule::ErrorException and Error called through the module reference. throwIfDying stays in both callers, and the MsgInQueue early return stays in MsgStartReading before the helper, so the order of checks does not change.

One edge case: releaseHeld still runs before the take. So a MsgStartReading that comes back empty still lets go of whatever the input held before, just as StartReading does. A test should cover a MsgStartReading call that gets no element. It should check that the call returns null, that heldCount and heldPositions hold nothing afterwards, and that a following StopReading or StartReading works cleanly. StartReading's behaviour in both threaded and unthreaded modules should be checked to be unchanged.